The challenge/appeal/foul dialog keeps a member recording which quizzer or coach is selected, and it is written both when a toggle button is clicked and when OK is pressed. This duplicates the state the toggle buttons already hold and can drift out of sync. Recording a foul should rely only on whichever button is pressed at the moment OK is clicked.

Right now OnQuizzerToggle clears every other toggle and then sets selected_ to the sender if that button ended up pressed. OnOK calls PressedQuizzer, returns early if it is negative, and then copies the result into selected_ before using it. So OnOK already gets its answer from the buttons. The copy in the toggle handler is redundant, and when a button is un-toggled it leaves a stale value. I'll drop the assignment from OnQuizzerToggle and use the local pressed directly in OnOK. That covers the kFirstCoachIndex comparison, both AddQuizzerEvent calls choosing Foul or CoachFoul, and CheckFoulOut. Keeping selected_ in sync on un-toggle would be the other option, but it only maintains a second copy of state the widgets already own.

The member may be read somewhere else, such as an accessor or a caller that reads the choice after the dialog closes, and that still needs a look. If nothing else uses it, the declaration in the header can probably go too. A test should pin down three things: with no button pressed, OK still returns early and adds no event; a quizzer index below kFirstCoachIndex records Foul and triggers CheckFoulOut; and a coach index records CoachFoul without the foul-out check.